When I export into a database table that already holds rows, the program just adds the new rows with no warning. Before the first row goes in, it should ask whether to append, replace, or cancel. The status line should say what happened, including when a failed replace keeps the old rows. These texts must show in Chinese even for users whose locallan file is older than the texts.

The message table holds 36 built-in English texts, ending with kWithoutSystemFile at index 35. A locallan file shorter than the table is filled up with English. I need six more texts: the question "%1 already holds %2 rows", the three buttons, the cancelled status, and the "keeps its old rows" status. With the current fill, a Chinese user whose file predates these texts would see them in English. So I'll build a Chinese fill that starts from the English list and overwrites everything from kFirstAddedMessage on. That covers kWithoutSystemFile and the six new entries, seven in all, which matches the new count of 42. I'll write them with fill.at() so any mismatch in count fails loudly instead of going out of bounds. A short Chinese file then keeps its own lines, gets the newer texts in Chinese, and gets the older missing ones in English. The loader probably needs a way to take this fill in place of plain English, and that part still needs a look.

Chinese keeps the table and the count in the same order ("表 %1 中已有 %2 行"), but a translation may reorder them, so the values are placed by marker wherever they stand rather than positionally. I'll do the substitution in one pass. If I replaced %1 and then %2, a table literally named "%2" would be rewritten. A lone "%" or a "%3" stays as written. The export flow has to ask the question before the first row goes in. It also needs to replace only when the load completes, probably by loading into a staging table. Tests should cover the marker order, the "%2" table name, a short Chinese file, and each of the four answers: Cancel, closing the question with Esc (which should act like Cancel), Append, and Replace. They should also check that the old rows are kept when a replace fails partway.